The realtime allocation tests for the processor each build their own stereo output block by hand: two float buffers, the channel pointer array, the output bus, and a ProcessData wired to the fixture's event list and parameter changes. The same dozen lines appear in both tests, with small differences such as whether the sample count is set. I want that setup defined once, so new realtime tests get an identical, correctly wired block in one line. The buffers must still be created before allocation counting starts, and both tests must check exactly what they check today.

Right now ProcessAllocatesNothing and ProcessAllocatesNothingWhileStatesAreRestored each declare left and right vectors, a pointers array, an AudioBusBuffers with two channels, and a ProcessData set to kSample32 with one output, plus inputEvents and inputParameterChanges pointing at the fixture. The copies have already drifted. The first test never sets numSamples during setup and presumably sets it per iteration inside its frame-count loop. The second sets it to 256. A third test would likely copy one of them and miss something.

I'll put all of this in a small struct inside the test file. Its constructor takes the frame count and the two fixture objects, sizes both vectors to that count, and fills in the bus and ProcessData. It also sets numSamples to the frame count. For the second test that matches what it does now. For the first, the value gets overwritten by the loop, but that still needs a check when I edit it.

Each test keeps a local `ProcessData& data` bound to the block's data, so the rest of each test body stays untouched. I prefer this to a fixture method that returns a ProcessData, because the buffers and pointer array must live exactly as long as the data that refers to them. Keeping them all in one object makes that automatic.

Declaration order matters. The vectors come before the pointers array, so `left.data()` and `right.data()` are valid when the array is initialized. Copying the struct would leave its pointers aimed at the old buffers, so each test keeps it as a single local and never copies it. I also construct it before the AllocationScope, and say so in a comment, so the vector allocations are never counted against the audio path. The tests stay as they are: the first loops over 300, 0, 512, 1 and 512 frames within a 1024-frame buffer, and the second counts allocations while state is being restored. Neither should need a new assertion.